The task snapshots test builds its own throwaway folder from the process id and a steady-clock count. Other download tests need the same kind of folder. Each test should not repeat that recipe. The snapshots test should use one shared way to get a fresh temporary folder.

Right now TaskSnapshotsTest::SetUp puts a folder under fs::temp_directory_path(), named "ravo-snapshots-" plus getpid() plus the steady_clock count, and creates it. That is why it includes unistd.h and chrono. The install work is moving out of DownloadTaskManager into an install pipeline, and that probably brings more download tests that need scratch folders. Copying the pid-plus-clock naming into each of them would be fragile. So I'm putting it in a small test helper, tasktest::MakeTempFolder() in download/tests/temp_folder.h. The test only calls it and drops the two includes it no longer needs.

TearDown still removes the folder with fs::remove_all, so cleanup stays the same. The helper has to return a folder that already exists and is unique per call, because SetUp no longer calls create_directories. The snapshot assertions stay as they are. This test should keep passing unchanged and confirm the helper hands back a usable empty folder.